An out-of-range index on a pointer list fails inconsistently. Reading or setting an item throws a generic library error, while deleting one has undefined behaviour. Every bad index on the list should raise one list index error whose readable Japanese message names the index.

Right now `TList::Items` and `SetItem` go through `items_.at`, so a bad index throws a plain `std::out_of_range` whose text comes from the library. `Exchange` also uses `at`. `Delete` erases at `items_.begin() + i` with no check, so a bad index there is undefined behaviour. I want one index check, in a protected `CheckIndex`, used by all four. It throws an error derived from `std::out_of_range`, so existing catch sites probably keep working. Its `what()` is UTF-8, like every exception text in the project, and carries the index. `Insert` clamps its position on purpose and stays as it is.

The test should use a one-item list and try both edges: -1 and exactly `Count()`, which is 1. It should pin the full message text, check that `Delete` and `SetItem` throw the same type, and confirm the count is still 1. That proves a failed delete leaves the list untouched.